The simulated target always has a board in its socket, so a production fixture where boards are put in and taken out between programming runs cannot be reproduced. The simulator should let a board be inserted or removed while it runs. With no board present, nothing answers the programmer. That lets the programmer's handling of a missing or swapped board be exercised.

Today LineTarget assumes a chip is always there. Every byte from the programmer goes through feed() to the bootloader or the running application, and serve() loops on its waits with no point where outside state can change. To model a socket, I give LineTarget a presence flag that defaults to true, so existing uses behave as before. feed() returns early when no board is present, and taking the board out calls newLine() so pending outgoing bytes are dropped, since a board pulled mid-answer sends nothing more. Insertion and removal come from signals (SIGUSR1/SIGUSR2) set in a handler, so they cannot act directly.

So I add an onWake callback that serve() calls at the top of each loop pass, before the wait, which covers a signal having just interrupted the wait. The fixture code reads its flags there and swaps the board, along with the flash file and port link. A test should check that bytes fed while absent get no reply, that output queued at removal never appears, and that a reinserted board answers again.